Loading runs is slower than it should be, because every field of every row is looked up by column name. The full run listing and other queries that go through the shared run reader pay this cost for each of the run's columns on every row, so it adds up as a logbook grows. The run reader should take its fields in the fixed column order that callers already select, and return exactly the same Run values as today. The header note for the row readers should say plainly what callers must now select for a run row to read correctly.

Today Logbook::readRun fills a Run by asking the Statement for each field by column name: "Run", "RunNo", "Date", and so on through "imageno". Every call hands over a QString and the statement has to match it to a result column, probably by scanning the column names. That happens for each field of each row, so a long run listing does a large number of string comparisons just to find columns whose positions never change. The names are also written with mixed case ("Msmins", "Mssecs", "temp", "imageno"), so correctness depends on the lookup's case handling. I haven't confirmed how Statement resolves names, so the exact cost is an inference, but position reads are plainly cheaper and have none of this.

The order is already fixed. runColumns() exists so that queries built elsewhere select the run columns in one agreed order before calling readRun, and that order is also the table's own column order, so SELECT * yields the same layout. I'll have readRun read by index: a running counter starting at 0, going through the fields in that order, with the same integer, real and text accessors and the same casts to int and the same dateFromStored conversion on the date. I'm choosing a counter over literal indexes so that the field order is the only thing to keep in step with runColumns(). I'm not keeping the name lookup as a fallback or adding a per-statement name-to-index cache. The fallback would keep the cost. The cache would add state to Statement for a layout that never varies.

The price is a new contract. A caller that selects the run columns in a different order, leaves one out, or puts an extra column ahead of them will now get shifted values with no error. Before, it would have found them by name. So I need to check every caller of readRun and confirm each one selects runColumns() in order or uses SELECT * on the runs table. Any join that prefixes other columns has to list the run columns first. Any later schema change has to keep the table order and runColumns() matching. I'll put that contract in the readRun comment and in the header, where the old note only described runColumns() as a column list. I also need to confirm Statement has index overloads of integer, real and text. If it doesn't, I'll add them alongside the name versions.

readLap and readEvent are left alone for now. They can move to the same approach later if profiling shows the same cost.

A test should insert a run with a distinct value in every field, read it back once through a query built from runColumns() and once through SELECT *, and compare every member of the resulting Run. That pins the first and last positions, run and imageNo, which is where an off-by-one would show. It should also include a date value, so that the dateFromStored conversion is still applied at the third position.